A cover stored in an Ogg Vorbis or Opus comment is measured against the cover size limit by its Base64 text, which is about a third larger than the picture itself. So a cover that TagLib reads without trouble, and that an APIC frame or FLAC PICTURE block of the same size would keep, can be dropped from an Ogg file as if there were no embedded cover. Every picture should be counted by the size TagLib holds it at. There should also be a check that ordinary files made by a real encoder read the same as TagLib reads the whole file.

Right now `kept_vorbis_comment` walks the comment's fields. For each one it reads at most `MAX_FIELD_NAME` bytes of the head and asks `is_picture_field` whether the name is METADATA_BLOCK_PICTURE or COVERART. A picture field is then charged `budget.keep_picture(length)` with its full stored length. That length is the name, the `=` and the Base64 value. The comment above `MAX_TEXT_BYTES` says this outright: pictures are counted "in their stored form", whose decoded size is three quarters of it. APIC frames and PICTURE blocks, though, are charged roughly their binary size. So the same image costs about four thirds as much in an Ogg file. Near the limit, the Ogg cover is left out while TagLib, reading the whole file, still returns it.

The fix belongs in the measurement, not the limit. Raising `MAX_PICTURE_BYTES` for Vorbis alone would mean a second constant and a rule that depends on the container. Decoding the Base64 while scanning would cost memory and time on exactly the large fields the budget is meant to skip cheaply. The head already holds the separator position, and the stored length is known, so the decoded size follows arithmetically: `(length - separator - 1) / 4 * 3`. I'll replace `is_picture_field` with `picture_bytes(head, length)`. It returns that figure for a picture field and -1 for anything else. The caller then charges `keep_picture(picture)` when the result is non-negative and `keep_text(length)` otherwise. Text fields are still charged their stored length, as before.

Some edge cases. Padding `=` characters make the formula overestimate by up to two bytes. That errs toward leaving out, which is fine at that scale. A separator at position zero, or no separator at all, still means "not a picture", as the old `separator <= 0` test did. The name check still upper-cases the name, so mixed-case field names still match. The decoded value is a FLAC picture structure, so it carries the MIME type and description along with the image bytes. That matches how an APIC frame or PICTURE block is charged, so I'll reword the header comment to say each picture is counted as TagLib holds it.

The synthetic tests check limits, but nothing checks real encoder output against TagLib itself. I'll add a `RealFiles` test that uses ffmpeg (`-nostdin`, under a 60-second `timeout`) to make a small PNG and a 3.5-second sine tone. It encodes FLAC, Vorbis, Opus and MP3 with title and artist metadata. FLAC and MP3 get the PNG as an `attached_pic`, with one MP3 forced to ID3v2.3. Ogg covers are added afterwards through TagLib's `addPicture`, since ffmpeg's Ogg muxer is not relied on for that.

For each file, a reference is built by opening it with the matching TagLib class and Average properties. From the primary tag it takes the title, artist, whole-second length and the picture sizes: the Xiph comment's or FLAC file's picture list, or the ID3v2 APIC frames. Then `get_track_from_file` must agree on title, single artist and duration. `read_primary_tag_pictures` must give the same size list, and every "cover" row must hold exactly the PNG's size.

The row that pins the fix is `large-cover.ogg`: the PNG padded with 3 MiB of filler. Probably its decoded size is within `MAX_COVER_BYTES` while its Base64 form is not, so TagLib keeps it and, after the change, so must we. I should still confirm against the constant that this row really straddles the boundary. If it does not, the row checks agreement but does not exercise the change.